The X-macro list of RenderMan interface procedures is hard to read and edit. The formatter has packed RiGetContext and RiContext onto one line with unrelated calls, and it splits some X( … ) entries across line breaks, so the context-related entries are easy to miss in review. I want those two entries to stand on their own lines and the rest of the list reflowed around them. The set and order of procedures the macro expands to must stay exactly the same.

VS_RI_INTERFACE_PROCEDURES is an X-macro. Every X(name) in it expands once per use site, so whatever consumes it, probably a table or a set of forwarding declarations, depends only on the sequence of names. Today RiDeclare has its own line, but RiGetContext and RiContext share a line with RiBegin through RiWorldBegin. The formatter has also broken entries like X(RiWorldEnd) in the middle, after the opening parenthesis. The preprocessor does not care, but a reader scanning for the context calls does. These two calls are probably handled differently from the rest in some places, since they deal with context rather than scene description, so I want them clearly separate.

I am only changing layout. RiGetContext and RiContext each get their own continued line, like RiDeclare. The following entries are reflowed so each line still ends in a backslash inside the column limit. I am not splitting the macro into a second "context procedures" macro. That would force every use site to expand two macros, and this need is purely about readability. The risks are mechanical: a missing trailing backslash would end the macro early, and reflowing could drop or duplicate a name. The reflowed tail has to keep every entry from RiBegin through RiGaussianFilter in its current order, and RiBoxFilter onward stays as it is. Use sites should need no change, but it is worth checking whether any of them depends on position, such as index-based tables.

A test should confirm that the expansion is identical. One way is to stringize each X(name) into an array and compare the full ordered list, or at least the count and the first and last entries, against the current expansion. Building every file that uses the macro also catches a broken continuation line.